Two gaps in the grid editor. First, the grid-lines toggle is forgotten: after turning it off, the next start shows the lines again. Second, Escape does nothing. It should abandon a shape being dragged, or, when no shape is being dragged, drop the current selection without moving its cells.

The GridView constructor leaves m_gridLines at whatever it starts as, and setGridLinesShown only stores the flag and repaints. Nothing reaches the document's settings. So I will read an int under kGridLinesKey from m_document.settings() in m_document.section(), defaulting to 1, before refresh(). setGridLinesShown writes 1 or 0 back. I persist at the view rather than in the menu handler so that every route to the setter is saved. The menu's checked state at startup probably needs to follow gridLinesShown(), and the test checks that.

For Escape, keyPressEvent already routes arrow keys and passes everything else to QWidget. I will add a Key_Escape case that calls m_tools->cancel(). That method decides between discarding a shape preview and clearing the selection, so the view stays thin. Tests should confirm the preview empties on Escape and that releasing the mouse afterward draws nothing. They should also check that the setting reads "0" and that a restart keeps the lines hidden.